The picture-encoding benchmark measures only one terminal, 120 × 55 cells. It also covers only five ways of showing a picture. The half-block ways that the terminal code now chooses for 16-colour, 8-colour and Linux console terminals are not measured at all. Over ssh the bytes sent are the real cost, and that cost depends on how large the picture is drawn. One size does not show how each way behaves in a large window, a medium one or a classic 80 × 24 one. I want the benchmark to measure every way at several terminal sizes, one of them large enough for each way's largest picture.

Today `encode` reads the saved BMP once and places the picture with `place_picture(400, TerminalSize{120, 55, 1200, 990}, 7)`. It then times `encode_picture` and reports the byte count as a counter. Five captures cover kitty, iterm2, sixel, half_blocks_24bit and half_blocks_256. Two things in the header now push this benchmark to change. `place_picture` gains a leading `PictureWay` argument, because half blocks are sized in cells, two picture pixels to a cell height, while kitty and sixel are sized in screen pixels. The enum also gains HALF_BLOCKS_16, HALF_BLOCKS_8 and HALF_BLOCKS_LINUX. The old call no longer compiles, and the new ways would go unmeasured.

Since placement now depends on the way, a single size says little. In a 120 × 55 terminal, half blocks may be capped by the rows while a pixel way is capped by its pixel budget. The two would be compared at different picture sizes without anyone noticing. So I take columns and rows from `state.range(0)` and `state.range(1)` and keep the 10 × 18 cell, passing pixels as `columns * 10, rows * 18`. That keeps the sizes consistent with the old 1200 × 990. I pick 400 × 100, 200 × 60 and 80 × 24. The first is meant to give each way room for its largest picture under the 7 reserved rows. That still needs a check against the half-block rule: 100 rows less 7 gives 93 cells, which is 186 picture pixels high, under 400. So probably no half-block way reaches the full 400 side there, and the header comment should say only what the sizes are for rather than overclaim. 80 × 24 is the common small terminal.

Repeating three `Args` calls and a unit on eight captures is noisy, so a small `ENCODE` macro holds the chain. `BENCHMARK_CAPTURE` already returns the registration pointer, so the chained calls still work. Each way is captured by its enum value, as before.

There is nothing to assert here beyond the benchmark building and running. The tests for the new palettes belong to the encoder's own tests. The `bytes` counter per size is the number to watch, especially how the 16-colour, 8-colour and Linux ways compare with 256 and 24-bit.